The image conversion tests today check only that ConvertImage yields the right format and size across every format, method and size. They never look at the pixels that come out, so a conversion road could silently paint the wrong colours, lose transparency, or produce a mask that disagrees with the source. I want a test that feeds a small known image through a set of representative roads (same format, 32-to-24 split, palette reduction, greyscale, 4-bit drawing, unfiltered enlargement) and checks every output pixel and mask bit against what that road is meant to produce.

The existing test, EveryFormatMethodAndSize, sweeps formats, methods and sizes but, as far as its name and surroundings suggest, only looks at the shape of the result. The many internal roads ConvertImage can take are each supposed to treat colour and transparency in a particular way, and none of that is checked. I want one table-driven test that pins the pixel-level outcome for a representative cell of each road.

For the source I pick eight standard colours in a 4 by 2 image: black, white, red, lime, blue, yellow, fuchsia and aqua. Standard colours matter because they survive palette reduction and 4-bit drawing exactly, so I can demand exact equality and need no tolerance. Two of them, red and fuchsia, are marked transparent. For a 32-bit source that means alpha 0. Every other source is built as 32-bit and then converted with SetPixelFormat, and gets a separate 1-bit mask whose white bits mark the same two pixels. Building every source from one 32-bit base keeps the colour layout identical across cases.

The expected output depends on the road, so each case carries a want kind: exact colours, exact with transparent pixels forced to black, greyscale, or greyscale with transparent ones black. Same format and size with a mask should copy S to T and M to TM unchanged. Splitting 32 to 24 blacks out transparent pixels. ReduceToPalette from 24 keeps the colours, and from 32 the ApplyAlphaThreshold step paints the clear ones black. Method 0 to 8 bits goes through ConvertToGrayscale8. For that I compute grey as the plain average of the three channels. I expect a 32-bit source to put index 0 under the threshold, so those pixels come out black. I should check that this averaging matches what the grayscale routine really does before trusting it. The 4-bit drawn road should also be exact for standard colours.

Enlargement is the edge where filtering could blur things, so I use irfNone and scale 2. Then each target pixel maps back to source index (y/scale)*4 + x/scale and must equal it exactly. A 24-bit enlargement probably stretches through 32 bits and then splits, so clear pixels turn black. A 32-bit to 32-bit enlargement keeps colours and must derive the mask from alpha. For that case I read the raw pixel with GetPixel32 and check that the alpha byte is 0 or 255, because the canvas Pixels call would probably not expose alpha.

Each output pixel is checked against the target mask through TMaskPixels. Its IsWhite must equal the clear flag in every case, including the rows where the colour is black, so mask and colour are verified independently. I pass the mask only for non-32-bit sources, since 32-bit sources carry transparency in alpha. Fixed arguments are a threshold of 80 and no palette, and the boolean flags are left false. A SCOPED_TRACE naming from, to, method and scale tells me which cell failed, and the per-pixel messages give coordinates.

Nothing else should need to change. The test uses helpers that probably already exist in the file or its test support: NewBitmap32, NewBitmap, BitmapRows, ColourToPixel, PixelToColour, GetPixel32 and TMaskPixels. I still need to confirm that TMaskPixels offers both Set and IsWhite and that its destructor writes the bits back. That is why the mask is filled inside its own scope before any conversion runs.